Negative clipping insets are not rejected by the area-average RGB reducer. With a negative left, top, right or bottom, it can touch target columns or rows that lie outside the clipped rectangle. Such calls should draw nothing, the same way an empty or oversized target already draws nothing.

Right now reduceAreaAverageRgb bails out only when dw or dh is not positive, or when the target is not smaller than the source on either axis. After that it computes rows as dh - top - bottom and cols as dw - left - right and returns if either is not positive. A negative inset passes both checks. Take left = -1 and right = 1: cols still equals dw, yet writing would start one column before the target, which breaks the documented rule that only columns left .. dw - right - 1 are written. Clipping can only cut insets off, never add them. So I reject any negative inset at the same early return. I don't try to clamp it to zero, because the contract says a negative inset draws nothing.

The generic stretch path needs the same guard, plus explicit dw and dh checks. The StretchArgs comment should say that negative insets and sizes below 1 draw nothing. A test should build a small target and pass insets such as -1 and +1. The call is still reported as served, but every target byte must remain zero.